The test notifier handles the trace window the same way it handles every other editor. On a request it copies a byte payload, and it keeps no trace output. Tests need to control the channel mask the trace window reports on a request. They also need to read back, in order and per line, everything sent to the trace window, so that trace behaviour can be asserted.

Right now `RecordingNotifier::describe` treats a `NotifyCode::Request` as "copy `payloads[target]` into a byte buffer". That is wrong for the trace window, whose request value is a single `std::uint16_t` mask. For text, the trace window receives a `QStringList`, not one string. I add a `traceMask` field that tests set directly. I also add a private `traceLines_` vector and a `traceLines()` accessor that takes `mutex_`, like `installedRecords()`. I could have put the mask bytes into `payloads[Target::Trace]`, but that would depend on byte order and the buffer size. A typed field is clearer.

Both trace branches have to come before the generic `Request` branch, or the byte copy catches them first. Each list entry is stored as its own line through `toStdString()`, and the summary reads "N lines". `clear()` must also empty `traceLines_`. The mask is not reset by `clear()`, and that probably matches how `payloads` is treated. Tests should check that the mask a test sets is the one the trace window gets, that lines from several batches keep their order, and that `clear()` empties the trace lines.